The server reads the [Remote] section of the settings file with its own startup code, apart from the automation layer that owns the endpoint options. That means two places decide what a valid remote setup is, and they can drift apart. Also, when the remote setup is wrong, the reason goes only to the log, so someone starting the server by hand sees nothing. I want one source of truth for endpoint settings. A bad remote setup should still keep local clients working, and the reason should show on stderr as well as in the log.

Today ReadEndpointSettings in the startup code opens the ini file itself. It returns early when [Remote] Enabled is missing or zero. Otherwise it checks Address, CertFile, KeyFile and TokenFile. It stats the token file and rejects it if any group or other permission bit is set. Then it reads the first line, trims trailing whitespace, and only then fills options.Remote. Each failure becomes a "remote endpoint stays off: …" warning that main passes to LogMessage. This duplicates endpoint parsing that belongs with automation::TServerOptions. It is also why the startup header has to include automation_server.h.

I'll drop ReadEndpointSettings and its declaration, along with the sys/stat.h, fstream and automation_server.h includes that only it needed. Instead, main calls automation::LoadServerOptions(GetIniFileName(true)), which needs platform/paths.h there. That loader reports problems by throwing, so I wrap the call in its own try. The assignment happens only on success, so on a throw options stays default-constructed and server.Start still runs with the local endpoint. The message keeps the "remote endpoint stays off:" wording with e.what() appended. It goes to LogMessage and, new here, to stderr. I still need to confirm that the loader enforces the same rules the old code did, including the owner-only token file and the trimming of the token. Otherwise moving the parsing quietly loosens behaviour.

I also need to check that nothing else calls ReadEndpointSettings, and that cctype is still used by the remaining startup code. Tests should cover three cases. A missing or disabled [Remote] section starts normally with no message. Each bad remote setup leaves the local endpoint up and emits the message on both channels. A valid setup fills options.Remote with a trimmed token.